Several end-to-end scenarios count or inspect the preloader's ticks by watching it from another process. With the data files they use now, a tick can finish before the watcher notices it. "Game window after several ticks", "data file replaced between passes" and "launcher never ends, Stop after a tick" can then fail or check nothing, even though the program behaved correctly. Every scenario that watches ticks from outside should use a data file large enough for each tick to be seen. The replacement scenario should still prove that a tick read the larger file and a later tick read the smaller one.

The scenario table sets a data size per row through `dataMiB`. Most rows leave it unset, so the watcher works with whatever default size applies. `Watch` polls the running program from outside and records what it sees: the current step, the tick count, and the progress-bar maximum of each tick in `tickMaxima`. It cannot see a tick that starts and ends between two polls. "Data file truncated during a tick" already asks for 64 MiB so that its tick lasts long enough to be caught in the act. The other rows that depend on seeing ticks do not ask for a size, and that is the gap.

Three other rows depend on seeing ticks. "Game window after several ticks" requires `ticksAtLeast = 2`. "Launcher never ends, Stop after a tick" waits for a tick before it acts and requires at least one. "Data file replaced between passes" needs ticks both to trigger the second half of its action and to satisfy its `ticksAtLeast = 2`. I am giving each of these the same 64 MiB that the truncation row uses. I am not raising the default, because rows that never look at ticks gain nothing from bigger files, and each one would pay for it in write time and disk use. A short comment above the first of these rows records the rule: rows that watch ticks from outside use files large enough for a tick to be seen.

The replacement row has a second problem. `DoAction` rewrites the file at 24 MiB, and `Watch` rewrites it at 2 MiB once a tick has read the larger file while the step is `IDC_STEP_LAUNCH`. Both sizes are small, and a 2 MiB read is probably over almost at once. `Check` needs one tick whose maximum equals the larger size in KiB, followed later by one whose maximum equals the smaller size. If the watcher misses the short tick, the row fails. Both sizes therefore have to grow. The smaller one must also stay large enough to be seen, and the two must stay clearly distinct from each other and from the 64 MiB starting file, so a stale maximum cannot be mistaken for either. I am choosing 160 and 48 MiB.

The sizes currently appear as bare numbers in three places: the rewrite in `DoAction`, the second rewrite in `Watch`, and the comparison in `Check`. The failure message in `Check` spells them out a fourth time. I am moving them into named constants, `LARGER_MIB` and `SMALLER_MIB`, placed next to the other scenario constants, and formatting the message from them so it cannot drift from the real sizes. Products such as 160 × 1024 still fit comfortably in an int.

There are costs to watch. The replacement row has a `lifetimeMs` of 22000 for the launcher, and `RUN_LIMIT_MS` is 90000. Reading 160 MiB plus a later 48 MiB pass has to fit inside both, so I will keep an eye on the time the larger rows take. The temp folder also needs room for a 160 MiB file.

Separately, the unit-test files each keep their own identical helpers for entering and leaving a temporary folder. I am moving those into the shared test support as `EnterTempFolder` and `LeaveTempFolder` and switching the callers over. Behaviour stays the same there. The test itself is the proof: the three rows should now see their ticks reliably, and the replacement row should observe the 160 MiB maximum followed by the 48 MiB one.